The settings loader reads whatever file it is given, whatever its size. A real settings file is only a few kilobytes, so a huge one is damaged or is not a settings file at all. Because the service reads it every cycle, a huge file would eat its memory. Such files should be refused with a clear error that names the file and its size, and files up to the limit should still load normally.

Today `IniFile::load` opens the file, reports an error if the open fails, and then calls `readAll()` without any bound. A corrupted or wrong file of arbitrary size therefore lands in memory in full, and since the file is reloaded every cycle the cost keeps coming back. I want a size check after the open succeeds and before `readAll`. Using `f.size()` means nothing is read before the decision. Reading in chunks would still end up holding or discarding a bad file, so it buys nothing. The limit goes in the header as a `static constexpr qint64 kMaxFileSize` of 1 MB so the test can refer to it. The error message names the path, the actual byte count and the 1 MB cap, in the same Chinese style as the existing messages.

The boundary matters: exactly the limit loads, one byte over fails, so the check is strictly greater-than. The test writes a valid `[Param]` file padded to exactly the limit and confirms `WorkMode` reads back. It then rewrites the file one byte over and expects the load to fail, the error to mention "過大", and the previously loaded value to be gone. That last check depends on `load` clearing its old state before this early return, which I still need to confirm.